Heap growth during large compilations is currently checked far too often. The check happens on every charged unit of evaluation work and on every parsed node, which adds overhead to hot paths. It should happen once per statement evaluated. New heap memory must still get huge-page advice before statements write into it.

Right now adviseHeapGrowth runs in two places. One is Compiler::chargeWork, so it runs on every unit of work charged. The other is VeslParserContext::adoptNode, so it runs on every node the parser adopts. The function returns early when the heap has not grown, but even that check on paths this hot is more than the advice is worth. In evalStmtList, each statement is a natural boundary. If I call the function there, just before a statement is evaluated, whatever the earlier statements added to the heap is advised before the next one writes into it. That is often enough and much cheaper. I place the call after the frame-descending branch that continues, so nested statement lists are not advised twice on entry.

Removing the parser's call means memory the parse grows is only advised once evaluation begins. I think that is acceptable, but it is worth a look. HeapAdvice.hpp needs including here, and its comment should now say per statement rather than per unit of work. A test should check that advice still covers growth from statements, and that chargeWork no longer triggers it.